The main window class carries every page's widgets and handlers itself: the connection list, the statistics, the options page's centred panel and edit field. That makes it hard to maintain. Each page should own its own parts, and the window should keep working exactly as before, including while it is still being built.

Right now TMainForm::FormResize calls CentrePanel1 on the window. The eventFilter re-centres the panel when TabSheet8 resizes and handles Edit1's focus-out. FindPageAction goes straight to shell_.FindPageAction. Moving the options page into its own object means FormResize has to hand the centring to optionsPage_->CentrePanel1(). Resize events arrive while the window is still building itself, before the options page exists, so the call needs a null check on optionsPage_. The event filter gets the same guard when it forwards events to WatchEvent.

The shell now reaches its command lookups through Commands(), so FindPageAction goes through shell_.Commands() as well. PopupMenu1Popup should run the single update pass, Commands().RunUpdatePass(). That way the popup menu shows the states of whichever page is showing, also on the adapter and routing pages. A test should check three things: a resize before the options page exists does not crash, the panel is still centred on later resizes, and the popup's action states match the current page.